The HTTP-level tests for the APS client have drifted from the project's code style. Many lines run past the column limit, some hand-wrapped calls have continuation lines at odd indents, and the using-declarations are out of order. Running the formatter over these files produces large unrelated churn, which makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour. In the download test, one comment describes how the client buffers data internally, but the test only checks how often progress is reported. That comment should describe what is actually asserted.

The test file exercises the APS client against an emulator. It seeds a hub, a project and two folders, then checks paging, type filters, item records, error mapping, path encoding and downloads. None of that needs to change. The problem is layout. Several statements are far too long for the configured limit: the big name list in `seed()`, the `list_folder_contents` calls, the percent-encoded path expectations, and two `service_.add_fault` calls that carry four key/value pairs on one line. Some multi-line `add_fault` calls continue under the wrong column. The two `using testing::` declarations are also in reverse alphabetical order. All of this reads as code written without running the formatter.

I am not going to hand-wrap individual lines. I'll run the project's formatter over the whole file and let it decide, so the output is stable: the next person who formats the file gets no diff. The same drift exists in the sibling test files for storage-id parsing, record building and the pull flow, and in the listing benchmark. They should be formatted in the same pass so the tree is consistent. I'm leaving the formatter configuration alone; the code should fit the style, not the other way round.

The main risk is that reformatting brace-heavy JSON initializers changes their meaning, so I'll check that carefully. In `seed()` the deeply nested `{{{...}}}` literal moves up onto the `return` line with different indentation. I need to confirm that only whitespace moves and that the brace count and nesting are unchanged, because one shifted brace would turn an object into an array. The non-ASCII names and bodies also have to keep their exact bytes. That covers "straße.ifc", "STRASSE.ifc" and "café", since the sort-order and charset-decoding assertions depend on them. Raw strings and the long encoded path literals may only be split at call boundaries, never inside the literal.

One wrap needs a second look. The signed-URL loop has a braceless `if` whose `EXPECT_FALSE` moves onto its own line. That is still a single statement under the `if`, and the gtest assertion macros are built to sit under a bare `if`, so the meaning holds. `storage_of` now breaks before `.get<std::string>()`. That is only a line break in a member-call chain.

The download comment is the only wording change. Today it says pieces are gathered to about 1 MiB before each write and report. That makes a claim about the client's buffering, which the test doesn't check. The assertions only require between 3 and 4 progress reports for a 3 MiB file, with increasing values and a file of the right size. I'll rephrase it to say progress is reported about once per MiB written. That matches what the test pins down and stays true if the write strategy changes.

No new test is needed. The existing suite should pass exactly as before, which is the real check that only layout moved. I'll confirm it passes and that a second formatter run leaves these files untouched.